Several sandbox tests list the probe commands in one vector and the expected results in a separate parallel vector, or check only one output line by index. They are hard to read, easy to misalign, and in the status-word test the open, bind and close steps are never checked at all. I want each step written next to its expected result, the way `box.Expect` already reads elsewhere. Each whole sequence should be verified, and failures should still show which scenario or open variant broke.

Today the status-word test builds a sandbox with `VelkitSandbox box("SCSI2:", {}, {})` and runs open, set-mode, status and close. It asserts that four lines came back and compares only `run.lines[2]` against "PrinterStatus = 0 " plus the expected word. A failing open or bind would slip by as long as four lines appear. The document test that checks a record that grew after its size query is worse to maintain. It passes ten commands to `box.Run`, turns the output into `Lines`, and compares that against a second ten-entry `Steps` list. Command and result sit ten tokens apart, and the scenario context comes through a trailing `<< open`.

I'll rewrite both tests in the "command -> result" form that `box.Expect` already takes. The other test files are moving the same way, with `Sequence` now returning paired strings and the `Lines` import dropped. For the status test I want a shared prefix for the open and bind steps, probably a `kBound` list joined through a small `With` helper. That way every case checks open, bind, status and close, not just the status line. The constructor can drop the empty arguments, assuming the defaults match `{}`, which I should confirm. Context moves to `Expect`'s second argument: `c.scenario` in the status test and `open` in the document test.

The expected values must not change. The words still come from the case table, including "0xFFFF0044" when the sense read fails. The document sequence keeps its results: handle, "102 0xFFFF", "0 2", null, dc, 0, "0 0x0100", 0, 0, 1. The tests should pin down every step's result in order, so a misordered or extra call fails with the scenario named.